The calibration-date line in the report decides "too old" with its own age arithmetic. The single-block file check and the VxN expiry test each carry their own date rule too. All three should agree on when a calibration date counts as expired, so the report's warning matches what loading refuses.

Right now WriteCalibrationDate returns early when Check_GLP is off, when Enforce_GLP is on, or when CalibExpiry_GLP is not positive. Otherwise it computes the age from the `then` value it parsed earlier, using GetTime_RealTime, and flags the date when the age reaches CalibExpiry_GLP. The single-block header check has its own AgeInDays parser, and Expired() in the VxN code uses FromDate_RealTime with a strict greater-than. So the same date can be "too old" in one place and accepted in another. I'll route all of them through CheckExpiration_GLP, which takes the date text and reports the age back through a reference.

In this function I'll keep the Check_GLP and Enforce_GLP guards. I'll drop the local CalibExpiry_GLP <= 0 test and the age arithmetic, leaving both to the shared check. The message still prints the age and CalibExpiry_GLP as whole days and sets outdated. An unreadable date is a case to look at: I need to confirm what age CheckExpiration_GLP reports when it refuses such a date, since the message would print that number. Tests should cover a date just under, at, and just over the limit, a non-positive limit, and an unparseable date. Each should give the same verdict here and in header checking.